The comments on the exercise data for the reading screen label its three graded parts as "Part 1", "Part 2" and "Part 3". Readers confuse these with lessons, because the screen covers lessons 2, 3 and 4. Please reword the comments so each part reads as the first, second or third part and says which lesson it belongs to. Code behaviour must stay as it is.

Each data block in Leesoefeningen except Honderdsten has a comment naming its part by number and its page range. Part 1's exercise covers pages 12 to 21, with HeleMillimeters. Part 2's exercise covers pages 24 to 33, with Noniusstreepjes. Part 3's exercises cover pages 40 to 44, with Instellingen, and pages 45 to 49, with Aflezingen. The screen as a whole serves lessons 2, 3 and 4, so "Part 2" sits right next to "lesson 2" but refers to something else. That is the confusion. The screen's header comment is being reworded the same way, to "the first / the second / the third", and these comments should use the same terms.

I'll write "The first part (lesson 2)", "The second part (lesson 3)" and "The third part (lesson 4)". The lesson goes in once, at the first mention of each part. The second comment for the third part, above Aflezingen, just says "The third part", because the lesson was named a few lines earlier. That line stays long, as it was. I'm rewrapping the longer comments but keeping the page numbers and descriptions exactly as they are. No constant, array value or type changes, so there is nothing new for a test to check. Other comments in the lessons code that still say "Part N" probably need the same wording and should be looked at.